With slash names switched on, the chord display puts its frames in rows spaced like the scratch pad's, with titles, but the page extent is still sized for ordinary rows. Exported images and PDFs can come out too short, and the scroll area too. The size should match what is drawn.

Right now documentPixelSize works out the extent itself. It branches on scratchPadMode and chordDisplay and calls scratchPadExtent, chordDisplayExtent or fretboardExtent with the unit, the dpi and the legend setting. PageView::refreshScrollSizes has the same three-way branch written out again. chordDisplayExtent now takes PageExtras, with legend, titles and titlesOnTop, so slash names can make rows stand at the scratch pad's pitch and put titles below the last row. If I keep two copies of the branch, one of them will be left passing only the legend and will miss the slash-name titles.

So I'm moving the choice into one documentExtent(doc, settings, dpi) under document/ and having both this export path and the page view call it. That way export and screen can't disagree. It probably needs to pick the titles flag from the settings the same way the document's shownPageLayout does. A test should check that, with slashNames set, the chord display's extent is at least as tall as its last row of titles, and that turning titles on top off makes it taller.